Today the only way to call the API is with a sign-in session, through the cookie or "Authorization: Bearer". Scripts and integrations need personal API tokens that a user can create, limit and revoke. A token should be either read-only or read-write. It may be tied to one workspace, it may expire, and a revoked token must be refused at once by every copy of the service. Owners should see roughly when each token was last used, without every request doing a database write.

Right now `authenticate` resolves the bearer or cookie token through the `Gate`'s `SessionCache`. `CurrentUser` then carries only identity, consents, time zone and `via`. Nothing records what a request is allowed to do beyond the user's own rights, so a token can't be narrower than its owner. I'll give API tokens a fixed prefix, `chv_`, so `authenticate` can tell them from session tokens without a lookup. The result goes into an optional grant on `CurrentUser` holding the token id, whether it may write, and an optional workspace.

I won't route API tokens through the session cache. Revocation has to take effect immediately on every copy of the service, so each request looks the token up by its hash, which is one row by a unique index. Expiry is checked against now. A null workspace means any workspace of the owner. Only the scopes value "read write" grants writes.

Recording last use is the costly part. I'll throttle it twice. An in-process map on the `Gate`, behind a mutex, allows one write a minute per token and is cleared if it grows past 100,000 entries. The stored `last_used_at` gates it across copies. The write runs in its own short transaction after the request commits, and a failure is ignored so it never costs the answer.

Elsewhere, admission must refuse session-only routes, writes by read-only tokens, and routes that resolve no workspace when the token is bound to one. Workspace resolution must also check the token's reach. Tests should pin these cases:
- revoked and expired tokens get 401;
- a read-only token gets "This token may only read.";
- a token bound to one workspace is refused elsewhere;
- a token's use is written at most once a minute, and a failed write leaves the response unchanged.